The board-opening benchmark only measures two cases: a Take at the very start of a program, when every picture still has to be rendered, and a later Take, when they are already rendered. It has no case for the common morning situation, where the teacher opens the board a moment after the main menu appears and the menu has already used that pause to render the board's pictures. We want that case measured too, along with how long the preparation takes. We also want to see which device pixel ratio each run drew at, so results on scaled screens can be told apart.

Right now the benchmark has BM_BoardFirstOpening, which builds a fresh program for each iteration outside the timed region and then times openBoard, and BM_BoardSecondOpening for a program that has already rendered once. openBoard shows the Attendance form through program.forms().show, pumps events once so the first paint happens, and returns nothing. Opening the board in a fresh program pays for rendering every picture. But the main menu renders the board's pictures while it waits, so the Take a teacher really performs probably lands somewhere between these two cases, and neither benchmark measures it.

I'm adding a third benchmark. With timing paused, it builds the program, starts shell::mainmenu through forms().start, processes events, and calls pictures().finishPreparing() so the background rendering is sure to be done before the clock runs. Only the board opening itself is timed. I'm not relying on a sleep or a fixed wait, because that would be flaky and would hide how long preparation really takes. I measure that time with a QElapsedTimer and report the maximum over all iterations as the "prepare_ms" counter. The maximum is the number that matters for the claim that preparation finishes well under the second a teacher takes to click. During teardown I also have to unload the menu, not just close the board, so that no state carries over into the next fresh program.

The pictures depend on the scale factor, so a result means little unless we know which device pixel ratio it was drawn at. To report that, openBoard now returns the board pointer, and both first-opening benchmarks record devicePixelRatioF() as the "ratio" counter. The header comment explains how to run with QT_SCALE_FACTOR=2, and that the menu's prefetch is what makes an early Take fast. The counter assignment runs inside the timed region, but it is trivial next to a paint.

A few things still need a look elsewhere. pictures() and finishPreparing() must exist on the program, and finishPreparing must block until rendering completes rather than only drain a queue. Starting the menu must not itself open or paint the board. In the numbers, the after-start case should come out close to the second opening and well below the cold first opening. If it doesn't, the menu's prefetch is probably rendering at a different ratio than the board uses, and the "ratio" counter is there to help spot that.